When the user stops a recorded operation through the link's stop, the history calls it Failed or Unreachable, and its status shows whatever the device last said. The stop should be recorded as an interruption at the user's request. Callers also need the final status text and the digest of the kept backup, so they show exactly what the history holds.

Today the completion step in Recording picks one of three outcomes. It is Succeeded when done and deviceHeld are both true. Otherwise it is Failed when done is true or the device was reached, and Unreachable when neither holds. The link's stop request is never consulted. So a write that the user stops mid-way is recorded as Failed, and its status ends with whatever verdict the operation passed in, which comes from the device and is not why the operation stopped. I check m_link.stopRequested() right after the Succeeded case, so a real success still wins over a stop. When the outcome is Interrupted, the verdict is replaced with a fixed "Interrupted at the user's request" line.

The status text is built once and stored in RecordedResult::status, and the same text is used for the history's end entry. That way the two cannot drift apart, and the result carries a status even when no history entry was made. keepBackup already calls recordBackup; I keep the digest it returns in backupDigest. The header comment on runRecorded should also say that a stop ends an operation as interrupted.

A test should stop a backup-first write at WritingSettings and check several things. The outcome must be Interrupted, and the status must be the surface's text followed by the verdict line. The record must match that status and be ended. The backup digest must match the image read from the device. Finally, no settings line may reach the device after the greeting.